When `zor --check-world` is pointed at a data folder that exists but cannot be listed or read, it does not treat that the same as a missing folder. It should fail with exit status 2 and a clear reason, so that authors know why their world was not checked.

Today `rnCheckWorldProgram` documents exit status 2 only for a data folder that is not there or for settings that cannot be read. A folder that exists but cannot be opened or read probably slips past that check and fails later, inside the check itself, in a less useful way. I want one place that resolves the author's given path. It should turn the path into an absolute folder ending in '/' and report why it fails, either "no such data folder" or "the data folder cannot be read: <reason>".

So I am declaring `rnWorldFolder(given, folder, why)` in the header next to the program entry, and updating the exit-status comment to match. I expose it rather than keep it static so a test can call it directly. That test should pin down four things: the trailing '/', the absolute form, the missing-folder message, and the unreadable-folder message. The caller in the implementation still needs to route failures of `rnWorldFolder` to exit 2, with `why` written to `err`.